When extraction fails partway, the installation is left half-updated: files already written stay replaced, and new files and folders stay behind. Only the settings file is put back. A failed extraction should leave every earlier file exactly as it was and nothing new, so that quitting at the error message loses nothing.

Today `ExtractPackage` writes each file straight into its target and moves the progress after each one. It stops at the first file it cannot decode or write, but every file before that one is already replaced. Setup covers only the settings file. `ReadOldSettings` keeps its bytes, and `ExtractProduct` calls `PutBackEarlierSettingsFile` before the message. I could extend that idea and keep the bytes of every file that will be overwritten, but that special case does not scale.

Instead, extraction writes each file beside its target first, with progress after each write. Only when all are written does it move them into place. On any failure it undoes what it did: it removes the side files, puts back whatever it has already moved (which matters when a move fails halfway through that phase), and probably removes only the folders it created itself. The settings special case then goes away: the optional bytes, `PutBackEarlierSettingsFile`, and the header comments. Tests with a failing `FileSystem` should fail at a write and at a move and check three things: earlier contents are unchanged, no stray file or folder is left, and `failure` names the file.